The index buffer and vertex buffer classes each keep their own copy of the same bookkeeping: a raw Direct3D buffer pointer that must be unlocked and released by hand, a capacity, a write position, a locked flag, and a restart flag for the dynamic ring. The code is repeated almost line for line in both, so a fix made to one can easily miss the other. I want this handled once and shared by both kinds, with their public behaviour unchanged.

Today IndexBufferBase holds mpBuffer, mCapacity, mPosition and mLocked. Its destructor and OnLostDevice each repeat the "unlock if locked, release if non-null" sequence. CreateBuffer resets the fields by hand, and LockRange locks at mPosition times IndexBytes and sets mLocked. Each caller then writes first and advances mPosition itself. StaticIndexBuffer::Lock does the overflow-aware fit check (count > mCapacity, then count > mCapacity - mPosition). DynamicIndexBuffer keeps a private mRestart that both Create and Flush must remember to set. VertexBufferBase mirrors every piece of this, so there are two copies to keep in step.

I'll factor this into two small shared parts and compose them into both bases rather than building a common base-class template. IndexBuffer and VertexBuffer expose different interfaces and descriptor types, so members are simpler than a template base. The first part is a handle that owns the COM pointer and its lock state and releases in its destructor, so the hand-written destructors and Unlock bodies go away. The second is a cursor holding Capacity, Position and Restart, with an append check and an advance that returns where the range starts. LockAtCursor then fills first only when the lock succeeds, so callers stop doing the arithmetic. Because Restart lives in the cursor, CreateBuffer sets it when it resets the cursor, and DynamicIndexBuffer::Create no longer needs to. The dynamic Lock body and the vertex implementation still need a look to move onto the cursor the same way.

There are edge cases to watch. The append check must keep the old overflow-safe comparison. OnResetDevice now releases the old buffer even when the device is null or the size is zero. A successful create call that yields a null pointer must still return false. Tests should cover several things: a static lock that exceeds the remaining space returns null with first at 0, and successive locks hand out consecutive first values; a lock while already locked fails; lost/reset and destruction release exactly once; after Create or Flush, the next dynamic lock starts from 0.